Reading an account record always pushes its lines through the secrets step and rebuilds the record from joined text, even when the record holds no secrets at all. Records without secrets should be read exactly as their lines stand. Only records that carry a "private" line should have their secrets opened.

Today ParseACI joins the lines and hands the whole text to crypto::UnprotectSecrets with settings_.secrets_key. When that returns something, the record is rebuilt with AciText::FromText. Only an empty result falls back to AciText built straight from the lines. So every record, including plain ones, depends on what the unprotect step returns for text it has nothing to do with, and on a join-and-reparse round trip that may not give back the same lines. I will build the AciText from the lines first and check for a private value with Value(crypto::kPrivateKey). Only when it is non-empty will I run Text() through UnprotectSecrets and reparse. That gives one construction for the common case and makes the secrets step conditional on a field the parser already reads, rather than guessing from the unprotect result.

Because the lines are now kept, the parameter becomes a by-value vector that is moved into AciText, and the header declaration changes to match. Callers that pass lvalues will copy, and those still need a look. One edge case needs care. When a private line is present but unprotecting yields empty text, the record is now parsed from that empty text instead of falling back to the raw lines. Tests should pin down that a plain record's fields parse unchanged, that a record with secrets still opens, and what happens when the unprotect step gives nothing back.